Names read from binary project files come into the model as raw bytes: file paths, region and fade names, track names and marker names in the PT5 reader. Text-list readers already convert their fields to the model's text form, and so, in the same round, do the header, VIP and XLS readers. Binary-sourced names skip that step. Non-ASCII names can then be stored and written out inconsistently, depending on which reader produced them. These names should go through the same conversion as every other name before they reach the session.

Right now the PT5 reader copies names straight into the model. In read_files it builds the path as folder plus name. In read_regions, read_fades and read_markers it moves v.name into the row and runs clean_name on it. In read_play_lists it copies ref.name into the track. None of this touches the bytes. Text readers used to call utf8_to_cp1252 when opt_UTF_DECODE was set. The other readers are now moving to a single list_text_to_model helper in platform/model_text.hpp. If PT5 stays out of that, its names are the only ones holding a different encoding.

I'll include model_text.hpp and wrap each name at the point it enters the model. The second argument is false because these are binary fields, not UTF-8 list text the user chose to decode. The header readers (up_to_zero, read_text_line), riff_text and the XLS cue name are being changed to pass false for the same reason. It's cleaner to convert at the source than to patch names later in clean_name or in the writers. clean_name still runs after the conversion, so its quote handling and empty-name filling see model text.

Edge cases. A file entry cut short is still detected through r.ok() after the path is built, and it is skipped the same way as before. Empty names should convert to empty names so that opt_FillEmptyClipNames still applies. A test should read a PT5 project whose region, fade, marker, track and file names contain high bytes, and check that they come out the same as from the header readers. ASCII names must stay unchanged.